In the Kelvo platform-5 window, values in the short edit fields are cut off when they run long, because the fields have a fixed maximum width. Flipping the digital trigger's sign makes the controls beside it shift. Only the first channel's unit label opens the temperature-unit pick list, although every channel shows a unit. The general panel (S/N, ID, display mode, shift button) and its pick lists should come from the common platform-5 code rather than being built separately in this window. Fields should show their whole value, and the layout should stay still when the sign is flipped.

Today frm5 derives from SensorWindow and builds everything itself. It makes the temperature-unit, channel and display-mode pop-ups in buildPopups. It builds pctGeneral with txbSN, txbID, the pctDisplay5 frame with lblDisplayMode, lblShiftb, txbShiftBamount and lblShiftb_Type, and its own styleDisplayLabel and setLabelColour helpers. It also has private ram/ramWord readers. Much of this is general platform-5 structure, not specific to this window. I'm moving frm5 onto Platform5Window and passing the row captions "Display" and "Shift button" to its constructor. That leaves buildPopups with only the trigger time-unit menu. buildGeneralPanel then only lines up the shared grid's columns through general_.alignColumns() and gives lblShiftb its yellow display style and event filter. I still need to check that the base sets up lblDisplayMode's click handling, because frm5 no longer installs a filter on it. The shared styleDisplayLabel now lives beside the edit-field behaviour and takes its background from kDisplayBackground.

The cut-off values come from the loop that caps every QLineEdit at 80 pixels, or 120 for txbSN. A larger fixed cap only moves the problem. I'll use fitWidthToText instead. It sets a fixed width of at least the minimum and widens the field to the text's horizontal advance plus padding, and it follows textChanged so a later long value grows the field too. That keeps narrow fields for the usual short numbers. The general panel's fields are now the base's concern, so I skip anything inside pctGeneral. lblShiftb_Type and lblDigTunit keep a 60-pixel maximum. lblDisplayMode no longer appears in that list.

The trigger sign pictures currently sit in grid columns 2 and 3, and only one is visible at a time, so flipping the sign hides one cell and shows the other and the neighbours move. I'll put both pictures in a single widget with a QStackedLayout in StackAll mode and span that widget across both columns. Whichever is shown then occupies the same spot. The pictures also switch from the three-boolean ShapePicture constructor to shape indices from function_shapes: 0 for rising (positive sign and slope) and 3 for falling. The comments by those constants state which shape each index is, and I'll keep that in named constants rather than bare numbers. The click connections to flipTriggerSign stay as they are. StackAll still lets the hidden widget exist, so I need to make sure only the visible one receives clicks.

For the temperature unit, clickLabel compares only against lblCH_Type[0]. I'll make pickTempUnit take the channel and route any unit label inside pctChannels to it. Each lblCH_Type already has this filter installed in the constructor. The edge case is channels whose unit is not a temperature. The pick list should open only while the label is shown as editable, and pickTempUnit(c) has to decide that rather than assume channel 0's byte layout.

SimMode's per-channel loop, which toggled read-only and yellow/green colouring on txbCHact, moves into pctChannels->showSimulated so the panel owns its own presentation. The removed kYellow/kGreen usage there no longer needs the local setTextColour path.

Tests should pin down several behaviours. FormUpdateInit should refuse a sensor whose definition is missing or that is a platform-6 image, and report the model's own error text when there is one and "Sensor is corrupt" otherwise. A shift amount typed beyond either end should be held at step 0 or 31 without disturbing the channel bits of byte 32. The temperature-unit pick list should open only while the label is editable. The existing round-trip test must still hold after the move to the base class.